The two LekKupi status tests that run the slot through the framework with a folder source each build the same fixture by hand: one party, item, document and line for a given department, that department in the settings, and the slot record switched on for statuses with its external, local, Trash and ERR folders. The copies have already drifted. One reads the slot's parameters before setting departments and patches the departments in afterwards; the other does it in the opposite order. The setup should live in one place so that further folder-source tests stay short and consistent.

Both SlotDeliversStatusFilesToItsFolder and SlotWithoutStatusFolderKeepsItsChangesForLater start with the same preparation. They register a party with an order number dated 5 March 2024, one item worth 100 with scale 2, a document of type 4 in a department stamped 10:15 with an export-related date of 8 March, and a line linking them. They then configure the department and build a zv::TeSysParams with Enabled and doStatus on, SourceType set to zv::stDir, ExtDir pointing at the external TempDir, LocalDir pointing at the mailbox TempDir, and TrashDir and ErrorDir under it. Only the ids (3301 against 3401), the department (3300 against 3400) and the order number (D-1 against E-1) differ. The second test then also clears StatusDir.

The two copies differ in one place. The first test calls adapter.Params() before Departments(), so it has to copy Deps back in from a fresh adapter.Params() afterwards. The second calls Departments() first and needs no patch. That patch is easy to forget in a third copy, and a slot without departments would probably export nothing, so the test would fail for an unrelated reason or, worse, pass vacuously.

I'm moving the shared setup into a protected fixture helper, FolderSlot. It takes the id, the department number, the order string and the two TempDirs, and returns the parameters. Inside it I create the documents, then call Departments with the department as a string, and only then read adapter.Params(). With that order the Deps patch isn't needed. I could have kept the patch to match the first test exactly, but reading Params after the settings are in place is the cleaner form, and the second test already shows it works.

I considered doing this in SetUp. I chose not to because the tests need distinct ids and departments, and the second one needs to change a field afterwards. A helper that returns the record by value lets each test adjust what it wants, as the second test does by setting StatusDir to an empty string. The TempDirs are passed by reference and owned by the test, so the paths stay valid for the whole DoConvert call and the later folder assertions. Using the id for the party, the item and the document keeps each test's data apart in the shared database, just as the hand-written versions did.

The assertions stay untouched. The first test still expects an empty error and exactly 202403051015_D-1_3301_1.csv under ext/status, so the file name pins the date, time, order, id and line number. That makes the name a direct check that the helper reproduces the old data. The second test still expects an empty result and the log line saying the status folder is missing in LEKKUPI.RU_Каталоги and statuses were not exported.

Nothing outside this test file needs to change as far as I know, though any other tests that build a folder-source slot the same way are worth a look as candidates for the helper. The check is simply that both tests behave as they did. In particular the first one must still see its department now that the explicit Deps copy is gone, and the expected file name will catch it if it doesn't.